In the sweep window, the series picker and the chart title show a series by its caption followed by its raw column symbol. For plan columns this exposes program names such as "plan_Bpk_T". People reading a plot should see quantities written the way engineers write them, for example "峰值磁通密度 Bpk". The window, the SVG plot and the marks should all use those same readable names.

Right now SweepWindow::Run fills the shown_ combo box, and SweepWindow::ShowSeries sets the chart title. Both build the text inline as s.caption + " " + s.symbol. The SVG Axes code builds its title the same way. Plan series carry column names like "plan_P_core_W", so the prefix and unit suffix leak straight into what users read. I could strip the names locally in each place, but that leaves three copies that can drift apart.

Instead, Series gets one Label() method, backed by a ShownSymbol mapping in the sweep code. It drops "plan_" and a trailing "_T", "_W" or "_K", and renames P_copper and P_core to Pcu and Pfe. Symbols without the plan prefix pass through unchanged. Both window call sites and the SVG axis title then call s.Label(). The unit suffix in the SVG title stays as it is.

A test should run a sweep and check that no series label contains an underscore, and that no mark text contains one either. It should also check that the SVG's text elements contain no "plan_", and that they do contain "峰值磁通密度 Bpk（T）".